The listening game's header still talks about the child's "progress file". It includes it, names the constructor argument after it, exposes the table through progress(), and reports problems through progressProblem(). The rest of the project now calls this data the child's memory: Family::memoryPath, and the "学习情况" file the game reads and writes. Two words for one file confuse anyone reading or calling the game, and they blur it with the progress window, which is a different thing. The game's interface and its comments should use "memory" throughout. How the game schedules questions must not change.

ListeningGame currently takes a progressPath and loads a ProgressFile::Table into m_progress. It exposes that table as progress(), with the load or save trouble as progressProblem(). Its box schedule, DueAfterDays, is sized by ProgressFile::HighestBox. The file the game reads is what Family::memoryPath names, and the parent's message calls it 学习情况. So the game's vocabulary lags behind the file module, which now goes by MemoryFile. I'm finishing the rename on the game's side so the header includes data/memoryfile.h and every type, member and accessor says memory.

I could keep progress() and progressProblem() as aliases, but callers are few and inside the project. A clean rename is clearer than two names for the same table. ProgressWindow keeps its own name, because it really is the progress view. Its rows() parameter can stay called progress for now, though its types have to become MemoryFile::Table and MemoryFile::Entry. The change is purely a rename. DueAfterDays keeps {0, 1, 2, 4, 8}. isDue still clamps between LowestBox and HighestBox and indexes box - 1. The kept-aside and may-not-write paths behave exactly as before. The Chinese problem texts stay as they are, and only the qWarning wording changes from "progress" to "memory".

Along with the header, the constructor definition needs its parameter renamed and its load call switched to MemoryFile::load. The member m_memory replaces m_progress in choose() and pickAnswer(). Any caller of progress() or progressProblem() needs updating. The test helpers, putProgress and fileTable, have to use MemoryFile, and the asksLowestDueBoxFirst checks have to call memory(). The progressProblemIsForTheParent test becomes memoryProblemIsForTheParent. unreadableProgressStartsFresh can probably keep its name. Other users of ProgressFile, like ProgressWindow's use of peek, have to switch too. Anything else still including the old header needs a look.

The existing tests carry the weight. Box movements and counts, lowest-box-first ordering, and the parent-facing problem text should all pass unchanged under the new names. If they do, nothing but names moved. The main risk is a leftover reference to the old type or accessor, and the build will catch that.